Each GUI test program writes its own startup code, and the copies have drifted: the master-data screens test forces the Fusion style while the others don't. Test startup should be one consistent, shared setup, so that any future environment tweak applies to every test program at once.

Right now every GUI test file ends with a hand-written main that constructs a ReceiptsApplication, instantiates the test class and returns QTest::qExec. The master-data screens test also calls ReceiptsApplication::setStyle with "Fusion", which none of the others do. So these tests run under different widget styles, and any change to startup means editing fifteen files. The painting-only PDF test is different: it builds a plain QGuiApplication because it needs no widgets.

QTest's stock QTEST_MAIN won't do, because it creates a stock Qt application object and not our ReceiptsApplication subclass. A shared static library main won't work either, since the test class has to be instantiated in the same translation unit as its trailing moc include. So I'll use a project macro taking the class name, with one header for widget tests and a separate one for the painting case. That gives one place to decide whether the Fusion style is forced. The moc include must stay after the macro. Every test binary should still build, link and pass, and the PDF test should still start without a widget application.